When a staged folder copy fails, the error names the failed item by its hidden staging path. That name means nothing to the user. The error should name the item under the destination the user asked for. Likewise, a failed exchange should report the folder in place, not the staging folder. Without this, error messages point at paths that no longer exist.

Today XLinuxFolder::StageCopy takes the destination's parent folder and builds outStaging as that folder plus "/" plus XLinuxStaging::MakeName(). When the copy fails, it clears outStaging and returns the code. A failed item the copy engine recorded on the copy's side still starts with the staging path. So VFolder::StageCopyBeside reports a temporary name. I want StageCopy to take the target path itself. It will derive the folder from the target by taking everything before the last slash, after dropping any final slash. If there is no slash, it will use ".". Having the target lets me rewrite a failed item that lies under the staging path back to the target's name.

The prefix test must match only at a component boundary. The failed item either equals outStaging exactly or continues with a '/' right after it. A sibling whose name merely begins with the staging name must not be rewritten. A failed item from the source side is left alone. So is an empty one, which a null outFailedItem or a failure with no single item leaves.

StageCopyBeside must now pass inTarget's path instead of its parent. A test should copy into a destination whose copy fails on an inner item. It should check that the reported path is under the target, and that a source-read failure still names the source.